The lockout calls Find_USB_Device on every poll. Each call releases the module's handles and opens it again, even when nothing has changed. Opening a hidraw node whose last handle was just closed makes the kernel wait for the device, roughly 50 ms each time, so every poll pays that cost. The search should keep the module it already has open when it finds the module still in the same place and nothing has gone wrong with it. A module that was pulled out, moved, or failed a report exchange must still be opened afresh.

Right now Find_USB_Device starts by calling release(), then enumerates HID devices for the vendor and opens the first matching module twice, once for writing and once for reading. That keeps handles from piling up across polls. But the lockout searches on every poll, so the handles are always closed and reopened. When the last handle on a hidraw node closes, the next open has to wait for the device. That wait is the cost I want to remove.

I'll enumerate first and only then decide. If deviceFound_ is set and the enumeration lists a device that passes isModule at the same path_, I return -1 and keep the existing handles. Otherwise I release and run the usual loop over the devices I already enumerated, so there is only one enumeration per call. If the transport is missing, I still release before returning 0, so nothing is left open on that path.

Matching on path alone isn't enough. If the module was unplugged and replugged quickly, it could show up at the same path while the old handles are dead. So I need a flag, ioFailed_, that sendCommand sets when writeReport returns a negative value and readValue sets when readReport does. The flag blocks the shortcut, so the next search reopens the module. A short read of zero or a few bytes is not a failure and doesn't set it. release() has to clear the flag along with deviceFound_.

The header comments on ownership and on Find_USB_Device need rewording, and the new member needs a declaration. Tests should cover four cases. A second search with the module at the same path must not open anything new. A changed path, or a module that has vanished, must release and reopen, or return 0 with nothing left open. A negative write or read result must force a fresh open on the next search. After that reopen, ioFailed_ must be clear again so later searches keep the handles.